The generation listing composes each "chromosome-[index] = fitness" line in a buffer and writes it in one go. Today the fitness text is produced by the printf family. I want that formatting done without the printf machinery. The listing's numbers must still be byte-for-byte what the report stream writes for the same double at precision 7, which is also how the best-of-run line is written, so the report reads consistently. Nothing today checks that agreement across a wide range of values, so that guarantee should be pinned down as well.

ComposeListingLine fills a 128-byte array with the chromosome symbols, "-[", a two-character right-aligned index and "] = ". It then calls snprintf with "%.*g\n" at ListingPrecision to append the fitness and the line end. The comment justifies "%.7g" as the same conversion the report stream makes at that precision. I want to keep composing into the buffer so that each line still reaches the file in one write, instead of streaming piece by piece. Only the number conversion moves to std::to_chars, using chars_format::general with the precision. That overload is specified to give the "%.*g" text, so the bytes should not change, and it needs no format string. The include of cstdio becomes charconv, and the comment needs rewording.

to_chars does not append the newline, so I pass an end pointer one short of the array's end and then write '\n' myself. This guarantees room for it. The longest %.7g text for a finite double is short, so it fits after the fixed prefix for any realistic chromosome length. It is probably still worth checking that ChromosomeLength leaves enough slack.

The test should compare against what an ostringstream produces with setprecision(7), not against hand-written strings. I'll feed many values through WriteGenerationListing in batches of PopulationSize and check the text after " = " on each listing line. The test also expects PopulationSize + 2 lines in total. The values should include zero and negative zero, 200, and values near the switch between fixed and exponent form: 1e-5, 9.9999995e-5, 1e-4, 9999999, 99999995 and 1e7. They should also cover rounding cases like 0.1+0.2 and 19.9999995, the smallest subnormal and the largest double, and negatives. On top of that I'll add random fitness-range values, random magnitudes from ldexp, and arbitrary bit patterns via bit_cast. Non-finite values get filtered out, since fitnesses are finite. On a mismatch, the failure message should print the double at 17 digits.